Scene state is reached through loose global helpers: resetSceneState(), scenes(), changeScene(), resetGame() and runFrame(). Client code and tests should instead reach it through the client application object that owns it. That gives scene state one owner and one way to reset and drive it.

Today this objects test fixture calls resetSceneState() in SetUp and sets scenes().scene to Playing through a free accessor. The session host uses scenes(), changeScene() and resetGame(), and the online tests step frames with runFrame(). With the scene state now held by the client app, these free functions are a second path to the same data. They should go, so every caller asks clientApp() for scenes() and, where the scene must change, for its sceneMachine().

In this fixture the change is small. I include client_app.hpp. I reset by assigning a fresh SceneState{} through clientApp().scenes(), which keeps the old "start from defaults" meaning without needing a dedicated reset call. I set the scene through clientApp().scenes() as well. The order stays the same: scene state is cleared before resetAppState() and input, and Playing is set before createPlayers, since player setup probably depends on the scene. The hud, hud-picture and online fixtures need the same edits. The existing tests should keep passing unchanged, which shows that the default-constructed SceneState matches what the old reset produced.